When a memory run starts, the main window can stay black until the run finishes. This happens when the window has only just been shown, and because the GUI thread does the memory work it cannot paint or respond meanwhile. The window should appear properly, stay alive, and show progress while the run works.

Today WidgetWindowPort implements MainWindowPort with show, hide, setBusyPointer and repaintNow. repaintNow simply calls repaint on the widget, and nothing lets a run hand its work elsewhere, so the memory work probably runs on the GUI thread. That freezes the event loop. A window shown just before the run is also not yet mapped and exposed by the window system, so what repaint draws is lost and the window stays black. I'm overriding a new workWhileAlive(work, poll) on the port that hands the work to WorkThread::run and polls progress every ProgressIntervalMs (33 ms). Calling processEvents from inside the work would not do, because the work is one blocking memory operation.

In repaintNow I wait until the window handle reports isExposed. I do this in a local QEventLoop that excludes user input, driven by a 10 ms check timer and capped at ExposeWaitMs (2000 ms). The wait also stops if the window is hidden. A minimised window is skipped because it will never be exposed. The timer is held through TimerHold. A test should pin down three things: the wait ends on exposure, it ends on hide, and it ends at the deadline. The interface in MainWindowPort needs the new pure virtual, and any fake ports in the tests need it too.